Device subcommands only notice bad arguments or unreadable input files after the session has already opened and connected to the device. A subcommand that fails can also leave a half-written output file behind. I want bad input rejected with a one-line reason before anything touches the device, and no output file left from a failed run.

Today a DeviceSubcommand carries a summary, usage text, the DeviceJob and a `connects` flag. The session connects and only then runs the job, so validation of arguments and of the files the job reads happens while the device is already open. I'll add an optional per-subcommand check that takes the args, the `chinese` language flag and an error stream, and returns an exit code. The session runs it before opening the device. Subcommands without a check behave as before.

For the leftover-file problem I'll add a `settles` flag. A job marked this way waits for the device queue to drain before it writes its file. The session then knows not to wait again or to clean up after it. Whatever makes the session act on `settles` and run `check` is probably in DeviceCommand.cpp and still needs a look. Tests should pin down three things: a failing check returns its code without connecting, the reason is one line, and a failing settling job leaves no file.